In the cockpit, the keypad works a page through the map. The page is disabled, the main window is active with the focus on its map, and a panel such as the drive panel floats above without taking the keys. When any box opened from the page closes again, the keys go to the floating panel instead of back to the map, so the next EXIT or arrow lands in the wrong place. The panel can also come up over the page. After such a box closes, the main window should be active again with the focus on its map, and the page should still lie over the panel.

The path that breaks is common: a page disabled while the keypad drives it through the map, and a panel shown with SW_SHOWNOACTIVATE and owned by the frame. Opening a modal CDialog with the page as its parent, or showing a popup owned by the page, moves activation away from the frame. When that box ends, or the popup is destroyed or hidden, something has to pick the next active window. What gets picked now is probably the highest visible top-level window that is not the one going away. Here that is the page. The page is disabled and cannot take activation, so activation and the keys probably fall to the panel, and it may even be raised over the page.

The right answer is the window that had the keys before. For a box owned by the page, that means walking up the owner chain. The disabled page is skipped, and the frame it belongs to is reached. The focus must then come back through normal activation, so that the frame gets WM_SETFOCUS and, as frame windows do, passes it on to the map. I prefer this to having the modal loop save and restore the focused HWND itself. Saving the HWND would only cover DoModal. Destroying a popup or hiding an ownerless window goes through the same activation choice, and those cases would stay broken.

The ownerless case has no chain to walk. It should fall back to the main window set with AfxSetMainWnd, not to whatever floats highest. A box parented to the map is a child-owned case: its real owner is the top-level frame, so activation should go back there directly. Nested boxes need the inner close to reactivate the outer box and the outer close to reach the frame. Nothing in this path should raise the panel or change z-order, beyond what activating the frame itself would do.

The work is in the platform layer's activation and focus choice, which still needs a careful look. I have to check where DoModal re-enables its owner and where destroying or hiding the active window picks a successor. There is also an app-level test for the drive panel: after a box over a page closes, the next EXIT leaves the page and the panel's speed is untouched. The low-level test here is its counterpart.

The test builds a frame popup with a map child. The frame's onMessage handler passes WM_SETFOCUS on to the map. The panel is owned by the frame and shown without activation. The page is owned by the frame, shown normally and then disabled, with the point (500, 300) lying under both the page and the panel. It runs six cases: a page box ended by Escape, a page box answered IDOK, a box over the map, nested boxes using kOuter and kKeys, a page-owned popup shown and destroyed, and an ownerless popup shown, hidden and destroyed. After each case it pumps, then checks three things. The active window must be the frame and the focus must be on the map. A sent VK_F4 must produce exactly one WM_KEYDOWN in the map and none in the panel. WindowFromPoint at the overlap point must still return the page. Modal answers are cleared before each case. The main window and the OnModal hook are reset at the end, so later tests are not affected.

The cases table holds std::function values. I need to make sure <functional> is included in this file rather than relying on it coming in through another header.